The descriptions test about disabling the NFO command and closing the viewer is misnamed. Most of it checks that Next brings back a minimised viewer showing an NFO file that arrived later. It should be named and scoped for that one behaviour, so a failure points at the right cause.

The test currently called WithoutNfoFilesTheCommandIsDisabledAndTheViewerClosed describes an archive with a.nfo and chooses "dnfo". It then writes late.nfo into c:\Quillet32 and clicks the viewer's button. It expects the window state to be Normal and the caption to be "late.nfo". Only after that does it call dnfo_Click and check that the viewer is unloaded and the command disabled. So the name covers the tail, while the body is about Next restoring a minimised viewer and picking up a file that came in after the command was disabled. A failure in the first part would be reported under the wrong name.

I rename the test to NfoNextRestoresAMinimisedViewer. I add a comment saying that Next shows a newly arrived file even after the command was disabled. I drop the trailing dnfo_Click assertions, so the test pins only the restore and caption. I still need to check that closing the viewer and disabling the command when no NFO files remain is covered by its own test. If it is not, I write one rather than lose that coverage.